Labels of graphed lines are drawn across the plane's frame and grid lines where a line meets the edge. This cuts the frame into short stubs and makes the picture a pupil sees untidy. An example is the vertical x = 3/2 line, whose label sits on the top edge. Such labels should stand clear of the frame, leaving the edge whole.

Today the ExerciseA4 vertical line x = 3/2 puts its label at the line's top end, moved by (-27, -44). The "(" then sits near (663, 56). The plane's top edge is at y 100 and the label's ground falls across it, so the label's glyphs cut the edge into stubs. The same happens in other lessons wherever a line leaves through the plane's edge. I want label placement to move a label off any frame or grid line it would break. I prefer that to hand-tuning each lesson's offset.

For this test, the label has to end up clear above the plane. The first glyph moves 12 further up, to y 44, so the net move from the top is (-27, -56). The x stays at 663. I keep the tolerance tight so the test pins the new place. The comment should say why: the ground would cut the top edge. Other lessons' label expectations shift too, by amounts that differ from case to case, and each of those needs checking.